Three test files each carry their own hand-written zlib routine for building gzip bodies, and the copies have already drifted apart: different compression levels, different buffer sizing, and even different names (gzip versus gzipped). Tests should share a single helper for producing gzip data, so fixtures stay consistent and zlib details live in one place.

Right now this test file defines a local gzip(std::string_view) that calls deflateInit2 with Z_DEFAULT_COMPRESSION and window bits 15 + 16. It sizes the output as deflateBound plus 32, runs a single deflate with Z_FINISH, and trims to total_out. Another test file does the same with Z_BEST_COMPRESSION and 16 + MAX_WBITS. The page-fetch test calls its copy gzipped, uses Z_BEST_SPEED, and sizes the output from compressBound. None of them checks return codes. I'll move one implementation into a shared testing header next to scripted_desktop and temp_dir. Each file then includes it, pulls it in with using testing::gzip, and drops its local <zlib.h> include.

The compression level makes no difference to the tests. They only round-trip the data, or in the fetch test they compare the served body against a second call to gzip, and that stays deterministic whichever level is chosen. The gzip framing does matter, so the shared version must keep adding 16 to the window bits for the gzip wrapper. It should also size its buffer from deflateBound and assert that deflate returns Z_STREAM_END, so a truncated fixture fails loudly. The build target for the test helpers probably needs zlib linked once this lands. The existing decode tests are enough to cover the change.